When a dashboard control throws, for example the unlink action failing, the exception escapes the request handler and takes down the thread that serves the panel, so every client loses it. A fault behind one control should get an error response and be logged, and serving should go on.

Right now, once the body is read, the session calls _server.answer with the route, the parsed request and the remote address, and nothing guards that call. The answer reaches into the control callbacks, such as unlink. If one of them throws a std::exception, it unwinds out of the read handler and probably ends the serving thread, and with it every other client. The right place to catch it is around this single call, because this session still has a request to answer. Catching it higher up would lose the connection and still stall everyone else.

On catch, I log the method, the escaped path and the escaped what() text through LOG_ERROR. Then I send a 500 with the request's version and a short message that points to the log, mark it closing, and return before any stream handling. Only std::exception is caught. A test should make the unlink control throw, expect 500 from POST /api/unlink, then expect 200 from GET /api/status to show serving goes on.